Screen readers can't read the status bar today. Each part is only painted text on one widget, so assistive technology has nothing to move to and nothing to speak. Each part of the status bar should be readable on its own. It should announce the text it currently shows, stay current when that text changes, and say which part it is. The part's initial text serves as its title, so blind users can follow status updates.

StatusBarWidget paints every part itself in paintEvent. It keeps the texts in texts_ and works out each rectangle with PartRect, where the last part takes whatever width is left. Because nothing is a child widget, Qt's accessibility tree sees one opaque widget. My fix is to give each part an invisible child QWidget that is transparent to mouse events, created in the constructor and stored in parts_. The new accessible-controls code can then give it a StaticText interface whose name is the shown text and whose description is the part's title. I keep the painting as it is, so the visuals don't change. Replacing the painting with real QLabels would mean reworking the sunken-panel drawing, and that is more risk than the need justifies.

resizeEvent has to move each reader child to PartRect, because the last part's width depends on the bar's width. SetPartText updates the reader's name and keeps the existing description. A new SetPartTitle sets the description and keeps the current text. Out-of-range parts are ignored in both. The window code calls SetPartTitle with the initial items. A test should check that after SetPartText the accessible name matches, that the title survives text changes, that a bad index is a no-op, and that the reader geometry follows a resize.